The score-file code has its own private wrapper that carries a record as raw bytes, so moved or kept rows are written back exactly as they were read. Other record files need the same byte-exact handling. It should be available for any record size, not just score records.

Today the score code keeps a local RawScore struct. It stores the record's bytes in a RecordBuffer of ScoreRecord::kSize, copies them in Decode and out in Encode, and decodes on demand through Score(). That keeps rows that a change only moves, such as the ones shifted by erasing in DeleteNetOpponent, byte-for-byte unchanged. Nothing in it is specific to scores apart from the size and the decoded type. So I'm moving it next to ReadAllRecords and WriteAllRecords as a template over N. It exposes kSize the way those helpers probably expect, and a templated As<Record>() replaces Score().

I'm parameterising on the size and not on the record type. That way a raw vector of one size can be read as whichever record type is needed, and the alias stays a one-liner: RawScore = RawRecord<ScoreRecord::kSize>. The call sites in MarkerOf, RowOf and DeleteNetOpponent switch to As<ScoreRecord>(). A default-constructed RawRecord still holds N zero bytes, as RawScore{} did when it was pushed back after an erase. A test should show that loading and writing back unchanged raw records reproduces the file exactly.